The default size above which row work moves to a second thread is written out as the literal `size_t(1) << 20` in several places: the global default, test cleanups and the one-thread benchmark restore. Changing the threshold means hunting down every copy. The default should be defined once, so callers restoring it can never fall out of step.

Today the one-thread benchmark macro raises the threshold to SIZE_MAX through `orv::SetSecondThreadMinimum`, runs the effect, and then puts it back to `size_t(1) << 20`. The noise and resample tests restore the same literal after lowering it, and the initializer of `gSecondThreadMinimum` uses it too. Nothing ties these together. If someone tunes the default in one place, the benchmarks and tests quietly leave a different value behind for whatever runs after them.

I'll declare a `constexpr` default next to `UseSecondThread` and `SetSecondThreadMinimum` in the header, so every restoring caller can name it. Then I'll use it in the initializer and in each restore. Having `SetSecondThreadMinimum` return the old value would also work, but then every caller would have to save and restore it. A named default is simpler. While I'm editing the macro, I'll also realign the trailing backslashes. A test could check that a fresh `UseSecondThread` decision switches exactly at the named constant. Whether that comparison is strict or inclusive still needs a look in the implementation.